Several text-output tests each repeat the same boilerplate for a hand-built font. They write the bytes to a temporary file, fill in a font request (a tenth-scale transform, the face name "Built", 600 dpi), create the font and register it for cleanup. Two of them also scan the table directory by hand to find a table they then corrupt. If that table is not found, the scan does nothing and the test quietly checks an uncorrupted font. I want this setup shared inside the fixture, so new tests are short and consistent, and so a missing table fails the test loudly.

Today three tests build an sfnt in memory and then handle it the same way. The composite test, the no-cmap test and the bad-loca test each open an ofstream on a TempPath name and write the bytes. Each then fills an mfp::ddi::FontRequest with path, xform {0.1, 0, 0, 0.1, 0, 0}, faceName u"Built" and resolution 600, calls mfp::ddi::CreateFont, asserts the result is non-null and pushes it onto fonts_. The only things that differ are the bytes and the file name. Copies like this drift apart, and every new malformed-font test would add another one.

The two corruption tests also share a loop over the table directory. It reads numTables with Get16 at offset 4 and compares Get32 at 12 + 16·i against a tag. One test renames the cmap entry's tag to "cmaq". The other reads the loca offset at entry + 8 and overwrites a byte so glyph 1 points far past the table. Both loops do their work only when the tag matches, so if the builder ever stops emitting that table, the loop does nothing. The test would then pass or fail for reasons unrelated to what it claims to check.

I'll add two fixture members next to the existing helpers. The first writes the bytes under a given temp name, makes the request with the same fixed parameters and creates the font. It pushes the font onto fonts_ only when it is non-null, and returns it, NULL included. The caller keeps its own ASSERT_NE, because an ASSERT inside a non-void helper would not stop the test body properly. The second is a static lookup that returns the offset of a tag's directory entry in a single, non-collection font. It returns 0 when the tag is absent. Zero can't be a real entry, since entries start at 12, so it works as a sentinel the tests can assert against. I'm returning an offset rather than doing the mutation inside the helper. The two tests change different things, a tag rename in one and a byte inside the table body in the other, and a generic offset covers both without special cases.

The order inside the tests shifts slightly. The file is now written after Start(TextRecord(1)) rather than before. Writing a temp file probably doesn't touch the job being recorded, so this should be harmless, but it is worth keeping in mind if a failure shows up. Registration for cleanup also moves ahead of the caller's assertion. Because the helper skips NULL, fonts_ never holds a null pointer, so teardown behaves as it did before.

The lookup reads the entry count from the file being searched, so it stays within the directory as the builder laid it out. It isn't meant for collections, and its comment says so. The loca edit still reads the table offset from entry + 8 and writes at offset + 2, exactly as before. Only the way the entry is found changes.

No production code changes, so the tests themselves are the check. All three refactored tests should keep their existing expectations: the composite test sending only itself, the no-cmap font producing no BeginFontHeader, and the bad-loca glyphs being left out of the ReadChar output. The new ASSERT_NE(entry, 0u) in the two corruption tests makes sure the corruption actually happens, so their expectations can't pass against an intact font.